The vactrol-lanes test checks that a gate in a vactrol's loop gives the same bits in lanes as each pair gives alone. Today it runs only two ways: with the wider instruction sets allowed, or with everything forced down to SSE2. Register-heavy kernels can now also run compiled for AVX2 when AVX-512 is off, and that path is never exercised here. The test should cover every instruction set the loop can be built for that the processor supports, and name the set in each failure trace.

Right now the test toggles a single boolean, calling ka::allowAvx2(wide) for true and false. A small local struct with a destructor calls allowAvx2(true) to restore the default when the test ends. The trace appends " (SSE2)" only on the narrow run. That made sense while dispatchRegisters chose only between the AVX-512 build and the base build. Now it falls back to runAvx2 when the wide registers are missing, so a third build needs coverage, and a single on/off switch can't select it. The delay-lanes and vactrol-follower tests have the same problem and are being moved to a shared helper in support/LaneRuns.h. I'll use it here too rather than copying another local guard. That means looping over kEveryInstructionSet, calling allowOnly(sets) at the top of each inner case, and restoring with an AllowEveryInstructionSet guard.

The trace should always say " (" + nameOf(sets) + ")", so a mismatch names exactly which build failed instead of being silent for the wide case. I'll keep the existing loops over lane count, first voice and twist unchanged inside the set loop. allowOnly has to run before the gate pairs are built, in case anything is chosen at construction. Sets the processor lacks should presumably fall back or be skipped by the helper, which I still need to confirm. The test should pin down bit-identical output for every count and twist under each set.